When a stored shared-memory block's size is not a multiple of four bytes, popOneBlock copies it into a buffer that is too small and writes past the end. Every block should be handed out intact, with a correct length word and no out-of-bounds writes, whatever its size.

Today m_block is a vector of uint32_t sized with 1 + need / 4. The integer division drops any remainder, but memcpy still copies all need bytes after the length word. So when need % 4 is non-zero, up to three bytes land past the vector's storage. I could round up to (need + 3) / 4 and keep the word vector. Instead I'm switching the member in the header to a byte vector sized exactly sizeof length + need. That gives the true size with no padding. Heap storage should still be aligned enough for the ShmDataBlock view, as the new member comment notes.

The length word now goes in with memcpy as an int32_t rather than through a uint32_t element. I think that is the field's real type, but I still need to check ShmDataBlock. Its value is unchanged: sizeof(ShmDataBlock) + need - shm::kStoredBlockHead. The offset and counter updates stay as they are. A test should pop a block whose need leaves a remainder mod 4, ideally under a memory checker. It should check the length word and that every payload byte matches the stored bytes.